Frames stored with plain deflate compression, one chunk per frame, are read much more slowly than frames stored with bitshuffle/LZ4, because they always go through the HDF5 library's own filter pipeline. Single-byte pixel datasets also miss the fast path. They should read as quickly as the bitshuffle ones, with the same results and the same fallback when the layout doesn't fit. Alongside this, callers need three new reads: a text attribute on a group or dataset (including the root), the member names of a group up to a limit, and a dataset's element type.

Today `readWholeFrameChunk` returns a bool and accepts only one case. The dataset must be chunked with a single filter, that filter must be bitshuffle in LZ4 mode, each chunk must hold exactly one frame, and the type must be at most 4 bytes and report little-endian order. When all of that holds, the raw chunk is fetched with `datasetReadChunk` and decoded in our own code without holding the library. Anything else, including a lone `H5Z_FILTER_DEFLATE`, falls back to the library pipeline. The order test also turns away 1-byte types. Their order is probably reported as something other than `H5T_ORDER_LE`, and byte order means nothing for them, so 8-bit detector data never reaches the fast path.

I want deflate handled the same way, and I'll extend the existing helper rather than add a second one. The layout checks are identical: chunk dims must be 1 on the frame axis and the full frame elsewhere, the chunk must be written, and the size must not exceed 2 * raw + 4096. Because the caller has to know which decoder to run, the helper now returns an enum instead of a bool, with `None` meaning "let the library do it". The early-exit paths that set `H5_BAD_CHUNK` or `H5_READ_ERROR` return the detected codec, so the caller still sees the status and returns it. Deflate is accepted only when `deflateAvailable()` reports that we can inflate ourselves. Otherwise the dataset goes through the library as before. The order check now applies only to elements wider than one byte.

For decoding I want to avoid a scratch buffer, since frames are large. The output is `count` 32-bit cells. I inflate into the tail of that buffer, `count * (4 - elementBytes)` bytes in, and then widen forwards in place into the start. That should be sound: writing cell i ends at byte 4(i+1), and the next source element starts at count(4−e)+(i+1)e, which is never smaller. This probably relies on `widenInPlace` reading each source element before it writes the matching cell, which is worth confirming. For 4-byte elements the tail offset is zero, so the widening should be trivial. `inflateChunk` is given exactly `count * elementBytes` of output room. Any result other than `DEFLATE_OK` becomes `H5_BAD_CHUNK`. I still need to check whether it rejects a stream that inflates short. I also need to look at whether `filterMask` is honoured on this path, because a chunk stored with the filter skipped must not be inflated.

The three new entry points are simple. The text-attribute read treats "/" as always present, opens the object, and reuses `readTextObject`. The group listing opens the group, reads `groupInfo`, and fetches each link name by index in name order. It first asks for the length, skips names longer than `kMaxTextBytes`, and stops at `limit`. The element-type read fills in whether the type is an integer, whether it is signed (two's complement), and its size, using the existing `DatasetCall` with `kType`.

Outside this file, the library struct gains `linkNameByIndex` and `groupInfo`. Their symbols have to be resolved wherever the other function pointers are loaded, or these calls will fail. The header needs the new declarations, and the deflate helper needs to be built and linked.

Tests should read deflate frames of 8-, 16- and 32-bit types, signed and unsigned, and compare them with what the library pipeline produces. They should also cover a corrupt deflate chunk giving `H5_BAD_CHUNK`, an unwritten chunk falling back to the fill value, and behaviour when deflate is unavailable. For the new reads, they should cover the group listing's limit and name order, a text attribute on "/", and the element-type fields for float and integer datasets.